Our number texts (the general form, the fixed and exponent display patterns with seven and three digits) are built from a full exact decimal expansion of each double. The output is right, with ties rounded away from zero, but producing it is slow and shows when many cells are formatted. We want these formats to be much faster while giving exactly the same text for every double, including exact ties. We also need a shortest text that reads back to the identical double through our own parser, sign of zero included, for places that must not lose precision.

Today every formatter gets the exact decimal digits of the double and rounds on them. That is correct by construction, since rounding happens on the exact binary value with ties away from zero, but it is the slow part. The library's correctly rounded conversions are fast and agree with our digits everywhere except at an exact tie, where they round to even and we round away from zero. A double m·2^e with m odd is halfway between two multiples of 10^q only when 2·m·2^e/10^q is an odd integer, and that needs q = e + 1. So ties can be found cheaply from the bits and corrected, and everything else can come straight from the library.

I prefer this to speeding up the exact expansion itself. The expansion code already encodes the rule we want, so I keep it, probably as a reference header for the tests only, and let the fast path be judged against it. A handful of examples would not prove the fast route. A large comparison of all five outputs against the exact reference would.

The values need to cluster where a fast route can fail. I want exact ties at 4, 8 and 15 shown digits. I build those as (k + 1/2)·10^q = m·2^(q−1) with m = (2k+1)·5^−q, skipping cases where m needs more than 53 bits. I also want odd multiples of 2^−8 and 2^−4, which are ties at the 7th and 3rd decimal, and powers of ten from 1e-323 to 1e308. Beyond those I need decimals ending in 5 near the rounding boundaries, boundaries of the fixed patterns, and DBL_MIN, DBL_MAX, DBL_TRUE_MIN and zero. Subnormals, arbitrary finite bit patterns and short decimals as typed round out the set. Picks at ties, powers of ten, rounding boundaries and the ends of the range can step up to two doubles either way with nextafter, and each value gets a random sign. The generator has a fixed seed, so a failure repeats.

CI runs a million values, and 100000 under the address sanitizer. A long proof is run by hand through KURVILON_LONG_PROOF. Any value of 1 or less, including 1 itself, means 300 million, and a value n above 1 means n million. The test alternates separators, reports failures in hexfloat, and on every eighth finite value checks that the full-precision text parses back bit for bit.

That full-precision text is new. It must be the shortest text our TextToNumber reads back to exactly v, in fixed or exponent form, whichever is shorter. Its spelling is "1.5e-7", with NAN, INF and -INF for the non-finite values. The catch is that our parser goes through the 80-bit extended type and then narrows to double. So the library's shortest round-trip digits can be double-rounded to the neighbouring double. 0x1.791819d2391d5p-9 is such a case: "0.002877" comes back one double off, so the text has to be "0.0028769999999999998". Fixed cases should pin that down, along with -0, 1e20, 123456789012345680, 1e-4 against 0.01, 2/3, DBL_MAX, DBL_MIN, DBL_TRUE_MIN and infinity.

Alongside this, TextToNumber should stop paying for the std::optional that ParseNumber returns. I'll put the parsing in an inline helper that reports success through an out parameter and keep ParseNumber as a thin wrapper. The header comment needs a note about the tie handling, and the benchmark should compare against from_chars and to_chars instead of strtold under a C locale. The new tests need the bit, cstdint and cstdlib headers.